The update-window tests are fragile in two ways. First, the offline test checks that the cloud commands are taken away as soon as the module is recognised. But the status read that follows recognition enables the commands again when it finishes. If that read ends after the check, the test fails by chance.

Second, the tests that open the window on a cabled, recognised module repeat the same setup by hand, so each copy can drift from the others.

I want the offline test to check at a point where the result cannot change under it, and the shared setup written only once.

Right now each cabled test builds an UpdateRig with the image size and the other arguments fixed, asserts rig.started(), and creates a SignedIn cloud. It then builds the start options with windowOptions, constructs ui::MainWindow, shows it, and waits up to 15000 ms for e.state.circuittrobat and e.state.inf. The download test uses 5000 bytes and the abort test uses 20000 bytes. Apart from that the sequence is the same. Only the image size changes, so one small helper can hold the rig, the cloud and the window. Its constructor takes the byte count, and an open() call returns false if the rig did not start or the module is not recognised in time. The tests can still print rig.error() on failure, because the rig is a public member.

The window cannot be built when the helper is constructed, because it must only exist once the rig has started. So I keep it in a std::optional<ui::MainWindow> and emplace it inside open(). The rig and the cloud are declared before the optional. Members are destroyed in reverse order, so the window is torn down before the rig and the cloud it refers to. That order matters and I keep it. In the tests I bind references named rig and w to the helper's members, so the bodies after setup stay unchanged.

The offline test has a real ordering problem. When the module is recognised, a status read starts. At its end, StatusMonitor emits estatCommandsEnabled, which turns the commands back on. The test waits only for circuittrobat and inf. It may then click BBActualitzar and check that the cloud commands are gone, while the status read is still running. The read then finishes and re-enables them, and the check fails or passes depending on timing. The fix is to watch that signal with a QSignalSpy on e.monitor, and to add "spy not empty" to the wait condition. The spy has to exist before recognition completes, so I create it right after getting the engine and before waiting. Otherwise an early emission could be missed and the wait would time out. That needs the QSignalSpy include.

I am not moving this test onto the helper. It builds its options differently, without internet, so it keeps its own setup and only gets the extra wait. I also have not confirmed whether the other two tests hit the same race. They only click buttons after actual->isEnabled(), which probably already waits long enough, so I leave them as they are.

The test should still pin down the same thing: with no internet, pressing Actual says so and the cloud commands end up disabled. The check now runs only after the status read has finished, so a later re-enable cannot undo it. The helper must keep the old 15000 ms recognition bound, so the timing of the other tests does not change.